The "Informe" button on the budget report form only shows a message saying the function is not yet available in this version. Users need it to produce the printed budget report for the chosen date range. It should respect the selected account type and the preview checkbox, so the report can be previewed on screen or sent directly to the printer.

Right now BtnInformeClick only calls ShowMessage with a "not available" notice. BtnAceptarClick enables BtnInforme, so users reach a button that does nothing useful. The form already holds everything the report needs: EdFechaInicio and EdFechaFinal for the period, rgTipoCuentas for the account type, and chbVistaPrevia for preview versus print.

I'll build the report form in the handler. When rgTipoCuentas->ItemIndex is 1 I use TfrmRepInformePptal, and otherwise the _i variant, which probably lays out the other account type. I'm assuming the _i form derives from the base class, so one std::unique_ptr can hold either one and the form is freed when the handler returns. That choice still needs checking against the report headers. I pass the two date texts to fechaInicial and fechaFinal, then call Preview or Print on QuickReport1 depending on the checkbox.

I also need the report header and the QuickRpt include. A check should confirm that each radio option opens the matching layout with the dates entered, and that an unchecked preview box sends the report straight to the printer.